The snapshot concurrency stress test runs the curve maths and the histogram copy on a thread of its own, but never the graph controls the editor actually shows. The real UI path, where each control pulls a fresh settings snapshot, receives histogram copies into its own buffers and draws, goes untested while blocks run, parameters change and the signal path is rebuilt (OS Mode, stream reset). I want the test's editor thread to draw both graph controls the way the UI does, so that a race or a missing engine during a rebuild shows up as a failure.

Right now the editor thread in CopiesWhileBlocksRunAndRebuildsReplaceTheEngine builds a TransferCurve and a ResponseCurve by hand. On each pass it takes GraphSettingsSnapshot, calls Compute on both, copies the histograms into local HistogramCopy objects and checks that binCount stays within kMaxBins. That shows the snapshot and the copy survive concurrent rebuilds. It says nothing about IScope1 and IScope2, which hold the settings source, decide when to recompute, own the histogram buffers and do the drawing. A fault in that glue would pass this test.

I'll drive the controls through a headless IGraphicsRecording sized like the editor (664 by 462). I attach IScope1 for the transfer curve and IScope2 for the response, at the rectangles they use in the layout. I wire both with SetSettingsSource to a lambda that returns p.GraphSettingsSnapshot(), so every recompute reads a fresh snapshot the way the real editor would. Each frame marks both controls for recompute, copies the histograms straight into the transfer control's InputHistogram and OutputHistogram, clears the records, dirties every control and draws the full bounds. Calling Compute by hand would keep the test blind to the controls, and opening a real window is not practical in a unit test, so the recording backend fits best.

The test should pin down two things. First, the transfer control records drawing on every frame, which means an engine is always there to take settings from, even in the middle of an OS Mode change or stream reset. Second, at least one frame actually runs, so the loop can't pass without ever drawing; I count frames and expect more than zero. I drop the explicit binCount check here because the bins now land in the control's own buffers. Whether the control clamps the count itself is still something to check.

Other code has to line up with this. IGraphicsRecording needs ClearRecords, RecordsOf, SetAllControlsDirty and Draw. The scopes need SetSettingsSource, MarkForRecompute and histogram accessors that return mutable references. I still need to confirm those exist with those signatures. The include list moves from the curve headers to iscope1.h, iscope2.h and the recording header.